The settings loader reports failures through a string out-parameter next to a bool, so every caller juggles an error string. Loading and assignment should report their outcome as a status value instead, and this fuzz harness still needs to build and exercise them.

Right now this fuzz harness declares an error string early and passes it to both keys.Assign and keys.LoadText. It ignores Assign's result and treats a false return from LoadText as a reason to stop. SettingsFile's Assign and LoadText are moving to return a zelstatus::Status instead of a bool plus an error string. So the harness has to drop the error argument, and for LoadText it has to check ok() on the returned status. Assign's result stays ignored, as it is today. ZelFactory::ReviewSettings still takes a string out-parameter, so I keep a local error string, but I declare it just before the combined check, where it is actually used.

ZelFactory also seems to be moving into the ZelFrame namespace, going by the using-declarations the other callers gain. So this file needs a using ZelFrame::ZelFactory at the top, or every GetSettingKeys and ReviewSettings call here stops compiling. I could qualify each call instead, but the other callers use the using-declaration, so I match them. This is a build fix, not a behaviour change. The fuzzer should still return early on exactly the inputs it rejected before, so I only need the harness to compile and run.